Voiced pitch marks are placed from the shape of each recorded wave, so the same point of espeak-ng's voice source ends up marked at different places in different diphone recordings. Voiced marks should sit on the source's actual pulses so that diphones join consistently.

Today the voice builder takes its marks straight from MarkPeriods, which follows the wave. espeak-ng's source, though, runs unbroken through each voiced stretch with pulses one period apart from where voicing began. So I am adding a pass that moves each voiced mark to the nearest pulse on that stretch's grid. It uses the last grid that has begun within half a period of the mark, and it leaves voiceless marks where they are. A mark that lands on a pulse already taken, or that falls outside the samples, is dropped, so the marks stay strictly increasing. I prefer this to refining the wave-based placement, because the wave's shape is exactly what varies between recordings.

The test should pin down several things. Voiceless marks at 3 and 260 stay in place. A fractional pulse such as 108.5 rounds to 109. The mark at 150 collapses onto 109 and is dropped. After the voiceless gap, the second grid takes over, and the mark at 330 is pulled back to 320.